What the program writes into a new DBF file and what it demands when it opens a file are described in two unrelated places. The field check has its thresholds baked in: six digits for an integer, four digits before the point for a number, the declared size for text, and a separately set minimum of decimals. Nothing keeps these in step with the column layouts used for creating files, so the program could create a file it then refuses to open. Each field should carry its own column requirement, and the writing and reading sides should stay consistent.

Today TField::Mismatch checks a file's column against constants written into the switch. A Smallint needs a numeric column with no decimals and a length of at least 6. A String needs a 'C' column no shorter than m_size. A Float needs at least m_minDecimals after the point and at least 4 digits before it. Only the decimals are configurable, through SetMinDecimals, which the data module calls from its money and coefficient helpers. The widths used when files are created are kept elsewhere. Nothing ties the two sides together, so a change to either one can make the program reject its own files without anyone noticing.

I want each field to carry a single requirement record, m_needs, with a width, a number of decimals and a number of digits before the point. The constructor fills in defaults that keep today's behaviour: width 6 for Smallint, width m_size for String, and 4 digits before the point for Float. Mismatch then reads only from m_needs. Float also gains a width check, which is harmless at the default width of zero. The per-table descriptions can then set the accepted minimum next to the written column, and SetMinDecimals probably goes away in favour of a setter for the whole record. That setter and the header still need a look. I prefer this to leaving the numbers inside Mismatch, because a constant there cannot be tied to the layout a table spec writes.

The Smallint message currently hard-codes "6". It has to take the width as an argument, which means splitting the two-argument arg call into chained ones so the placeholders renumber correctly. The String message should report m_needs.width rather than m_size. The Float message still mentions only the decimals, and that is acceptable. A Date field keeps the default record, and its check stays as it was.

The data module builds its tables from the shared specs. The existing open tests should build their fields from the same specs rather than by hand. A new test should go through every table, build its fields, and confirm that each written column has the same name as its field and that Mismatch returns empty for it. That pins down the promise that everything the program writes, it also accepts.